The firmware version test covers only well-formed replies. Replies with blanks or a sign before the digits, or a stray letter inside them, have no pinned result, so a change to the digit reading could silently shift the version number without any test failing.

Today FirmwareVersionFromReply turns a reply such as "_V01.00" into a number by the model code's rule. The dot is dropped from the digits: for model 0, "_V01.00" reads as 100 and gives (100 + 10000) x 10. The test table checks only clean replies, plus the empty one that gives 100000. How the digits are read beyond those cases is probably just what the underlying number reader happens to do. That is, probably leading blanks and a sign are accepted and reading stops at the first non-digit. Nothing holds that in place.

I want the table to pin that behaviour before anyone touches the reading. I add cases rather than change the rule, because these results are what the code gives today. For model 0, "_V+1.00", "_V 1.00" and "_V\t1.00" all give 101000. "_V-1.00" gives 99000: the negative value wraps through the arithmetic and comes back as before. "_V1A.00" stops at the A, reads 1 and gives 100010. "_V12.3" reads 123 and gives 101230, so a short fraction is not padded. Each case is one row in the existing loop, which already reports the model and reply on failure.